The mirror-beam mini-game (game 19) keeps its per-game state in class-wide statics: the live-game pointer, the six beam segment pictures, the highlighted cell with its two-second counter, and the per-frame count of beams drawn. A beam record's constructor and destructor load and drop the pictures, and tracing a beam starts the highlight timer. Each game should own this state instead, so that a new game starts with its own segments and no highlight whatever the last game left. The tests should check each game's own state and the base class's notion of the current game.

Today EMiniJeuMirorBeam declares static members _lpCurrentGame, _lpSegments[6], _nLiveBeams, _nHighlightColumn/_nHighlightRow, _lpHighlightCounter and _nBeamsDrawn. EMirorBeamPath keeps them alive as a side effect. The first path constructed (where _nLiveBeams goes from zero) loads the six segment pictures with GetPicture, and the last path destroyed nulls them. Trace also creates a fresh KEasedValue counter whenever _nHighlightColumn is non-negative. The game's constructor and destructor reset the highlight by hand and register or unregister themselves in _lpCurrentGame. They also log if another game is still registered, even though, as the existing comment says, the base already refuses a second live game.

That is a lot of manual bookkeeping for state that belongs to one game. Whether a new game starts clean depends on constructor and destructor order and on reference counting through beam records. Starting the highlight timer inside Trace means every one of the 32 beam traces replaces the counter, when it only needs to start once per retrace. The _lpCurrentGame pointer duplicates what the base class already tracks.

So I'm making these plain instance members: a std::array<KGraphic*, 6> for segments, the highlight column and row defaulting to -1, the counter as a unique_ptr, and _nBeamsDrawn starting at 0. EMirorBeamPath gets a static LoadSegments that fills a passed array. The game calls it once in its constructor before building the beams, and Step reads game._lpSegments through the const reference it already has. Draw can't reach a mutable counter through its const game reference, so the drawn count comes in as an int& parameter. DrawBeams passes _nBeamsDrawn at both call sites, the highlighted-cell loop and the hovered side-strip beam. The highlight timer moves to the end of TraceAllBeams and starts once if a column is set. I considered keeping the statics and only tightening the resets, but instance state removes the lifetime puzzle instead of patching it. I also drop _lpCurrentGame in favour of EMiniJeuBase::Current(). The destructor then only has to reset the beams.

One edge case is the tinting test, which swaps the game's segments for recording pictures. It has to restore them to nullptr before the next TraceAllBeams so that no path keeps a pointer into the test's stack array. With per-game arrays that is now the test's own game, not a shared table. Also, DrawBeams still has to reset the counter and the highlight cell to -1 when the counter completes, and that behaviour stays.

In the tests, every access to the old statics becomes an access through g. Checks of _nState change to GetState(), which probably means the state field is no longer public to tests; the Mikado tests need the same switch. The test that followed the class-wide live instance no longer makes sense, since _nLiveBeams is gone.

The replacement test should leave a highlight running in one game (place a mirror so the counter exists), destroy it, and check that Current() is null. It should then build a new game and check that Current() points to it, the counter is null, the highlight column is -1, and all six segments are non-null. Finally it should confirm that a second Build(19) is refused while the new game lives and that Current() still names it. That pins down the "nothing carries over" guarantee directly.